The shared test helper header and the pod, storage and deployment config tests it backs do not match the project's formatter. Includes are grouped in a different order, and the macro's continuation backslashes and several long assertions are laid out differently. The tests should be brought to a clean formatter pass so whitespace stops adding noise to real review diffs.

The header includes the standard string header above gtest, but the formatter's include grouping wants gtest first and the standard library in its own block after it. The backslash on the EXPECT_JSON_EQ macro's first line sits one column past where the formatter aligns it. In the test files that use this macro, several calls run past the column limit. Some trailing comments are also unaligned. None of this changes behaviour. EXPECT_JSON_EQ still compares parsed objects through workload_test::Object and still streams Text(actualObject) on failure.

I'd rather run the formatter over the header and its users together than hand-tweak lines, so the result holds on the next pass. The one thing I have to check is that moving the include order doesn't hide a dependency: gtest must not need string included before it, and it probably doesn't. No test needs to change in meaning. The existing tests should build and pass exactly as they do now.